A download from a misbehaving FTP server can run as long as the server likes. A server that sends endlessly fills the disk, one that trickles or goes silent holds the call open, and while a request waits the caller's window freezes with no way to stop it. A process that dies mid-download also leaves its partial file behind for good. I want per-transfer limits on size, stall and total time, set through `limits()`, and a hook set through `progress()` that sees the bytes moved and can cancel. Each way of stopping should fail as its own kind of error, and no partial file should survive.

Today every request ends in a blocking curl_easy_perform. The only guards are whatever prepare sets from timeout_, which the header describes as the wait for a connect and for a stalled transfer. Nothing caps a download's size or its total duration. The caller gets no chance to run code while the call is blocked, so it cannot keep a window alive or cancel. Downloads go to "<local>.part" plus a random number, opened with fopen. If the process is killed, that file stays beside the target and nothing ever cleans it up.

libcurl has options that cover part of this: a maximum file size, an overall timeout, and a transfer-info callback. The size option relies on the size the server announces, though, and a hostile server can simply not announce one. A generic abort code from libcurl would also fold every cause into Transfer. I would rather own the wait. Each Session gets its own multi handle. perform() adds the easy handle, calls curl_multi_perform, and polls in steps of kTick_ms, which is 100 ms. Between steps, still_going() reads the bytes moved, updates last_move, checks the stall limit and then the total limit, and then calls the progress hook. The first reason to stop goes into a Stop, which keeps only the first reason it is given. Afterwards throw_if_stopped turns that reason into Stalled, TimedOut or Cancelled, each with a readable cause.

The size limit belongs in the write callback, so that no byte beyond it ever reaches the disk. write_to_sink checks the announced content length when there is one, and otherwise checks written plus the incoming chunk against max_bytes. Either way it records TooLarge and returns 0 before writing anything. libcurl then fails with a write error, but the recorded Stop wins when the error is raised. When a stall limit is set, I turn off libcurl's own low-speed check so that my watch decides and the error says Stalled. For requests without one, transfer_failure maps CURLE_OPERATION_TIMEDOUT to Stalled as well. Uploads compare the local file size to max_bytes and refuse before prepare, so nothing is sent. The other requests (connect, change_folder, create_folder, exists, remove) get a Watch with no limits, so the hook still runs and can cancel them. In connect, the session is reset before the stop is reported, as the other failures there already do.

For partial files, the name becomes "<name>.<digits>.part". The file is created with O_CREAT|O_EXCL, mode 0600, and without following a link. It is tried up to ten times on EEXIST and held with flock while it is written. Before each download, remove_abandoned_parts walks the folder, tries a non-blocking exclusive lock on each matching file, and removes the ones nobody holds. That does not touch a concurrent download of the same name. For the same reason the rename to local happens while the lock is still held. On any failure, including a failed rename, the part file is removed before the error is thrown.

Edge cases: bytes only count as movement when the count grows, so a silent server trips the stall limit even though the poll keeps returning. If running drops to 0 without a done message, perform returns an aborted code. A failed flush or rename reports Local, but only after any stop reason or libcurl failure has been reported. A download that hits a limit must leave the session usable for the next request.

The header needs the new error kinds, Limits, Progress, and the setters. The test server needs modes that misbehave: endless data, a trickle, silence, and a dropped connection, with no SIZE answer so nothing is announced. It also needs a thread per connection so a sleeping transfer holds up nothing else. The tests should check that each mode ends with its own kind, well within a few seconds. The local folder should hold only the untouched target, and a normal download should still work afterwards. An upload above the limit should be refused with nothing on the server. The hook should see bytes and be able to cancel.